When a POP3 client deletes one message and then retrieves another, the DELE and the RETR each cost a full round trip. Mailbox-draining loops feel this latency on slow links. They should be able to issue a delete and the next retrieve together. A refused delete must still raise its error without leaving the session out of step.

Right now RetrieveMessage sends a single command with SendCommandSync, then reads the multiline body from the kept reply bytes. Delete is a separate synchronous call. A loop that deletes the previous message before fetching the next one therefore waits twice per message. I want a Retrieve overload that takes the index to delete first and passes it down to RetrieveMessage. There, a helper sends DELE and RETR back to back and reads the DELE reply. It then reads the RETR status line from the bytes left over after that reply. This needs a WaitNextResponse in the command client that keeps the unread tail of FReplyBytes instead of clearing it.

If the DELE is refused, the RETR answer is still on its way. I have to read it, along with its body when it is +OK, and drop it before rethrowing the original error. A dead socket during that drain should not hide the refusal. A successful DELE decrements FMessageCount.

When OnProgress needs a size, GetSize issues its own LIST. In that case I simply call Delete first and skip the pipelining.

Tests should pin down three things: both commands go out before any reply is read, the body parses correctly, and a refused DELE still leaves the next command in sync.